The merge-files wizard sources, and the other window sources around them, have many lines that run well past the project's column limit. The worst are the constructor initialisers, the calls that build captions and buttons from translated strings, and the nested conditional that builds the group size text. They are hard to read side by side and in review, and they differ from the style the formatter would produce. I want these sources brought into the project's standard formatting with no change in behaviour. Every visible string and translation context must stay exactly as it is.

The `frmJoin` constructor puts its whole `ChromeWindow(JobWindowChrome(1, QCoreApplication::translate(...)), parent)` initialiser on one line. Most of the `MakeCaption`, `MakeBrowseButton` and `MakeButton` calls also carry a `translate` call and an object name on a single line. `ShowNumberedGroup` builds its `size` string from a two-level conditional. When the group is `Ready()`, it is the formatted total size plus a plural pieces suffix. Otherwise it is "cannot be joined" when `missingPiece` is empty, or "missing %1" with the piece name filled in. That expression is spread over several very long lines, and its continuation indentation hides which branch belongs to which condition. The sibling windows `frmJoin2`, `frmSplit` and `frmSimpleJoin` have the same long lines, and `frmSplit` has an include block that is out of order.

The cause is simply that these files are not in the layout the project's formatter produces. So the fix should be what the formatter itself produces, not hand wrapping. If I wrap by hand, the next formatter run fights my choices. If I take the formatter's layout, the files stay stable. For the constructor, that means breaking after `frmJoin(QWidget* parent)`, putting the initialiser on its own `:` line, and laying out the `JobWindowChrome` argument and `parent` on separate lines. For the conditional, it means putting `found.Ready()` on its own line with the `?` and `:` arms aligned beneath it. That layout makes the else-if chain readable, and I keep the evaluation order exactly as it is now.

The main thing to watch is the translation strings. Every `QCoreApplication::translate` call has to keep its context ("frmJoin", "frmJoin2", "frmSplit", "frmSimpleJoin") and its source text byte for byte. I will not split any literal into adjacent pieces, even though the compiler would join them. I would rather not depend on how the extraction tool treats that, and a changed source text would orphan existing translations. Breaks belong only between arguments, after an opening parenthesis, or before `.arg(...)`. The `pieces` local stays as it is, because the comment on it says the extraction tool loses a plural count when given a cast. Inlining the cast while reflowing would quietly break the "%n pieces" plural.

Some unchanged context lines are still long, such as the `QDateTime date` line and the `ShowDetails` call in `ShowNumberedGroup`, and the oddly indented `JobPanel` construction in `frmJoin2`. The formatter may or may not touch them depending on how it is run. I won't hand-edit them to force consistency. Whatever the tool leaves is the intended result. In `frmSplit`, the include reorder is just alphabetical sorting. Since these are all Qt headers with no order dependence, moving `QCoreApplication`, `QFileSystemWatcher`, `QGridLayout` and `QVBoxLayout` into place changes nothing.

Beyond these window sources, other files probably have the same long lines. It is worth checking whether the formatter config needs adjusting or whether a formatting check should run in CI. That still needs a look. Nothing in the headers or callers has to change, because no signature or name changes.

As for verification, behaviour must be identical. The build should succeed without new warnings, and any existing UI tests for the join and split windows should pass unchanged. The useful check is regenerating the translation catalogues and confirming there are no added, removed or obsoleted entries for these four contexts. The plural "%n pieces" entry in particular must still be marked numerus. Running the formatter a second time over these files should produce no further changes.